The coinsurance payment problem's distractors in the fire insurance lesson often look out of place. In most problems a wrong choice is a payment from another policy or fire loss on the same property, moved next to the key within 1.35 times it. It matches no mistake a student would make, and its cents often give it away. The choices should instead be payments that real slips produce: one slip on the base, one on the loss or face value, or one of each. Spreading should stay rare, close to the key, and use cents of the key's kind. The tests should hold the lesson to this.

Today mistakePayments in the test is a hand-written map of about two dozen named mistakes, each with its payment in cents. Some are single slips and some are pairs, joined by "and" or a comma in ways that are not consistent. The payment check accepts a distractor if it is one of these names with this value, or if it is marked "spread" and lies within 1.35 times the key either way. The whole-lesson check then expects spread sets to be the majority, more than half of all payments. That expectation fits the generator's old habit of taking values from otherPayments, the payments of every other policy and loss for the property. The generator is dropping that habit and will probably build its sets as slip squares instead: two slips and both together, as the property tax lesson already does. The test has to describe that model.

So I am rebuilding the named map as a product of two lists rather than extending the hand list. The first list holds the base slips, each a std::function that takes the loss as the other slip reads it. The "loss taken off the value first" bases need that loss: with the fire loss rounded to $1,000, the base is the property minus the rounded loss. The old map wrote that case out by hand. The second list holds the slips on the loss or face value: the face rounded to $10,000 or cut to the $10,000 below, the loss rounded to $1,000 or $5,000, and the loss taken off the face value first. Each list includes an empty entry for "no slip".

The name is the base's name alone, the other slip's name alone, or "<base>, and <other>". The pair where both are empty is the key itself, so I skip it. With this scheme every combination the generator can draw gets one predictable name.

A few old entries do not fit either axis: the ratio rounded to hundredths, the whole loss paid, the loss taken off the property's value with the 80% left out, and the loss taken off the property's value rounded to the nearest $10,000. I am leaving them out, because the generator probably no longer draws them. If it still does, the named lookup will fail, and I will need to look at the generator's list again.

The spread check gets stricter in two ways. The band narrows from 1.35 to 1.2 times the key. Every distractor, spread or named, must also have cents of the key's kind, and none may exceed the fire loss. I encode the kind as bit flags on cents % 100: a multiple of 5, of 10, of 25, or exactly zero cents. A key ending in .00 then cannot sit beside choices with odd cents, and the reverse holds too. This check applies to named slips as well. A slip on a rounded face or loss could change the cents' kind, so the generator will need to avoid such values or replace them.

Finally, the lesson-wide count flips: spreadPayments must now be below payments / 2. Spreading should happen only where no square gives the key's rank and one side of the key has run out of slips, most often beside a key with round cents. The tests pin three things down: every non-spread choice matches an exact named combination, every choice follows the cents-kind rule, and spread sets are a minority and stay within the 1.2 band. I also need <functional> for the base lambdas.